The search kernels that score destination records are slow. Both the olvi value and the fused mean ratio across bandwidths evaluate an exponential for every record, one at a time, through the C library's expf. The olvi value also updates its per-grid sums in memory record by record, so nothing in the hot loop vectorises. I want these reductions to run noticeably faster, and the grid similarity pass as well. Each sum must still take the records in their original order, so that results stay stable and reproducible. Records whose grid count is too small must still be skipped as they are today.

Right now `olvi_value` walks the records once. For each record that has at least `grids` grids, it calls `olvi_kernel`, which calls `::expf`, and scales the result by condition and weight. It then adds similarity times that alpha into `acc[g]` for every grid and adds the distance term into the denominator. `mean_ratio` does the same kind of walk. For each record and each fused bandwidth it calls `ratio_kernel`, also `::expf`, and `distance_term`. A scalar libm call in the middle of a loop that also carries reductions blocks vectorisation. In `olvi_value`, the sums live in a `std::vector` whose size is only known at run time, so every record stores and then reloads each `acc[g]`. The loop is bound by those stores as well as by the exponentials.

I don't want to reorder the floating-point sums, so vectorising the reductions themselves is out. The exponentials are independent of one another, though. I'll process records in chunks of `kChunk` (64). For each chunk, I first copy the weighted costs into a small array and evaluate the kernel over it in a plain loop that the compiler can vectorise. Then I run the existing accumulation over the chunk in record order, reading the precomputed kernel values. `mean_ratio` gets the same treatment, with one row of kernel values per bandwidth. For the kernel loops to vectorise in place of libm's `expf`, I need an inlinable single-precision exponential that lives in common code. Both kernels should call it and should be forced inline. The chunk tail is handled with `std::min(kChunk, records.size() - first)`, so record counts that aren't multiples of 64 work unchanged.

For the per-grid stores, I'll template the olvi loop on a compile-time grid count. When that count is 1 to 4, the sums go into a local array that can stay in registers and are copied into `acc` at the end. Any other count falls back to accumulating directly into `acc`. `olvi_value` still calls `acc.assign` first and then switches on `grids`, so the copy and the direct path leave `acc` in the same state. The skip test stays `r.grid_count < count`. Since the switch only chooses a specialisation when `kGrids` equals `grids`, that test means the same thing in both paths. The empty-records and zero-grid early returns stay where they are.

`distance_term` keeps calling its kernel per record in the second loop. It may read from the decay table instead, so I'll leave it alone. It picks up the new exponential through the kernel lambdas. The denominator therefore isn't vectorised, but it keeps its order. The new exponential might not round exactly like libm's `expf`, so results can move in the last bits. I should check how close it is before relying on existing expected values.

In the grid similarity pass, `std::exp` is only applied to present cells, and the branch keeps that loop scalar. I'll evaluate the exponential for every cell and select afterwards, so absent cells keep their stored value. I'll also fix the comment that mentions expf. Separately, g++ 12 raises a false `-Wrestrict` warning on the string concatenation in `shape_text`. Building that string by appending piece by piece avoids it and doesn't change the text.

Tests should compare `olvi_value` and `mean_ratio` against a straightforward per-record reference within a tight tolerance. They should cover grid counts 1 through 4 and one above 4, record counts below, at, and across multiples of 64, and records with fewer grids than the first one, which must still be skipped. A separate check should bound the new exponential's error against `std::exp` over the input range the kernels use. For similarity, absent cells must come out unchanged.